The missed-words clearing tests still depend on an older trainer fixture. Each test installs and removes a message-box hook by hand, reaches the store by a short abbreviation, and opens the SQLite file directly just to add or drop a trigger. Other tests are moving to a shared trainer-session support layer, so this file is now the odd one out and repeats plumbing that belongs in common code. It should move to the shared support. The tests must check exactly the same behaviour: a failed clear keeps every word, and clearing after words vanish elsewhere leaves the list consistent.

Today this test pulls in trainerfixture.h and puts `using namespace fixture` at the top. It starts the program with `Trainer t("-uAlice")` and names the missed-words store as `mst`. In `init` it installs a message-box hook with `setMessageBoxHook`, a lambda that appends each `MessageBoxCall` to a member `QList` and answers `MsgResult::Ok`. `cleanup` clears the hook again. `rawExec` opens the database at `Profile::databasePath()` itself with `sqlite3_open_v2`, sets a 5000 ms busy timeout, runs the statement, reads `sqlite3_errmsg` and closes the handle before it checks the return code. That is a small private SQLite client inside one test file.

The shared support now offers the same services in one place. `TrainerSession` takes its arguments as a list. The stores have readable names under `stores::`, so `mst` becomes `stores::missed`. A `MessageBoxes` object records dialogs for as long as it lives. `rawRows` runs SQL beside the layer and returns the result rows. I am moving this file over so it stops carrying its own copies of these. The icon test is moving the same way, also dropping magic numbers in favour of `rangeKey` and `ids::icon::levelTop + 1`.

For `rawExec` I could keep the direct sqlite3 code and just swap the includes. But then this file would be the only test that opens the database behind the layer's back, and it would need its own busy-timeout handling. Instead `rawExec` becomes a thin wrapper: `CREATE TRIGGER` and `DROP TRIGGER` return no rows, so comparing `rawRows(sql)` against an empty `QList<QStringList>` states that expectation directly. I still need to confirm that `rawRows` fails the test, or reports the SQLite error, when a statement is rejected. If it quietly returned an empty list on error, the comparison would pass and the trigger would never exist. I also need to check that it applies a busy timeout while the trainer session holds the file open.

For the message boxes, I am holding a `std::unique_ptr<MessageBoxes>` rather than a plain member so each test gets a fresh recorder in `init`. In `cleanup` I reset it before `data`, which keeps the teardown order the hook version had: stop capturing first, then remove the data directory. I am assuming the recorder also answers Ok, as the old lambda did. The first press depends on that, since it has to get past the confirmation before the error box appears. Indexing becomes `(*boxes)[1]` and the size checks become `boxes->size()`. I am adding an explicit `#include "profile.h"`, because the second test constructs `Profile p(stores::missed)` directly and probably got that header only through the old fixture header.

Nothing in the assertions should change. In `failedClearKeepsEveryWord`, the trigger aborts deletion of `zephyr` with "disk full (simulated)". The first clear must produce two boxes, the second an Error whose text contains that message. Alice keeps all three words in both the store and the list. After the trigger is dropped, a second clear adds exactly one box, empties Alice, leaves Bob's `zephyr` alone and empties the list. The data-driven test deletes some listed words behind the window's back, then clears. It must see one box, the expected remaining list, an empty store for Alice, and a current item exactly when the list is non-empty.

Other code in the same area is changing alongside this. The mistakes window's button row now routes commands through a handler, and the drill window takes a snapshot of missed words instead of walking a live cursor. These tests press `ids::cmd::clearMissed` through the window, so they should still reach `command` the same way. Running them after the move is what confirms that.